Printing one of our XP-styled controls into a device context gives an incomplete picture. WM_PRINT leaves out the border, because bordered controls draw it on WM_NCPAINT. Child windows are never included, even when the caller asks for them. An invisible control still paints its face when the caller asks to skip invisible controls. Anything that snapshots controls this way, such as animations or off-screen captures, gets a wrong image. WM_PRINT should give frame, face and, on request, children, each in its place. WM_PRINTCLIENT should give only the face and should respect the visibility check.

Today TXPCustomControl::WndProc handles WM_PRINTCLIENT only. If the DC is non-null and no earlier handler set a result, it sets csPaintCopy, saves the DC, performs WM_PAINT with that DC, then restores the DC and clears the flag. It pays no attention to PRF_CHECKVISIBLE. It has no WM_PRINT case at all, and TWinControl::WndProc probably has no default printing either. So a WM_PRINT never reaches the border that a control draws on WM_NCPAINT, and never reaches the children.

My plan works in two layers. In TWinControl I add the default WM_PRINT the platform would give. It does nothing for a null DC, or when PRF_CHECKVISIBLE is set and the control is hidden. Otherwise it offsets the viewport by ClientOffset and erases the background if PRF_ERASEBKGND is set. It sends WM_PRINTCLIENT if PRF_CLIENT is set. If PRF_CHILDREN is set, it sends WM_PRINT to each visible windowed child, offset by that child's position. It iterates over a copy of FControls so that a handler cannot invalidate the loop. In TXPCustomControl, WM_PRINT first calls the base handler. It then performs WM_NCPAINT with the same DC under csPaintCopy, with a save and restore around it, and sets the result to 1. I could add a separate frame-painting virtual instead, but reusing WM_NCPAINT keeps one code path: the print context gets the frame exactly as the window does. Painting the frame after the client means the frame wins where the two overlap.

WM_PRINTCLIENT also gains the PRF_CHECKVISIBLE check, so a hidden control leaves the context untouched. Both paths must clear csPaintCopy afterwards, or later real paints would think they are copies.

The test needs a control that paints a face in Paint() and a frame on WM_NCPAINT from the DC in WParam. It should record whether csPaintCopy was set in each, with a configurable face colour so that a child can differ. On a 20 by 20 white context, I check these cases:
- WM_PRINTCLIENT with PRF_CLIENT gives the face colour at the corner and at the centre, and Paint saw csPaintCopy.
- WM_PRINT with client and nonclient gives the frame at the corner and the face at the centre, returns 1, and paints the frame as a copy. The flag is cleared afterwards.
- A blue child at 8,8 of size 6 shows at the centre only when PRF_CHILDREN is passed.
- A hidden control with PRF_CHECKVISIBLE leaves both pixels white.

This test control probably has a zero client offset, so the corner comparison depends on the frame being drawn after the face. That ordering is exactly what I want pinned down.